The download benchmark compares our program's CPU per GiB with curl's and wget's, but it charges our process for its libraries and set-up as though that cost belonged to the downloads. A real user's program pays that start-up once per session, while curl pays it on every run. The benchmark already reports how much peak memory the bare process costs with no transfer, but it reports no matching CPU figure. I want the benchmark to measure that fixed CPU, print it, and report our CPU per GiB beyond it. That figure should also be expressed relative to curl's whole run, so the downloads' own cost is visible.

Before the cases run, the benchmark starts our own binary three times with --fetch on an empty workload. From each successful run it keeps the peak memory in `fixed`, takes the median as `fixedMiB`, and prints it. Later, per case, it prints our peak memory beyond that baseline. CPU gets no such treatment. The Usage returned by runProcesses already carries a `cpu` field alongside `peakMiB`, but the baseline loop ignores it. So the only CPU figure for our program is the whole process, start-up included.

The simplest fit is to collect `u.cpu` in the same loop, inside the same `u.ok` guard. That way both baselines come from the same runs and a failed run is dropped from both. I take the median into `fixedCpu` and print it next to the memory figure. A separate measuring pass would spend more process launches and could sample a different moment of load, so reusing the loop is better. In the per-case summary I add a line after the memory one: the median of `cpu[Ours]` minus `fixedCpu`, divided by `gib`. I also give its ratio to `curlCpu`, which is probably curl's median CPU per GiB computed earlier in that block; it still needs a check that the units match. The ratio is guarded so that when `curlCpu` is not positive it prints 0.0 instead of dividing by zero. If every baseline run fails, `fixedCpu` falls back to 0 and the line simply repeats the whole-process figure, just as the memory baseline falls back.

The whole-process figure stays as it is, because that is what the targets are judged against. A short comment should say this, so nobody swaps one for the other. The header comment describing the reported figures also needs a sentence naming the new one.

On edge cases: with a tiny workload, subtracting a noisy baseline can come out negative. I leave that visible instead of clamping it, since a negative value is itself telling. There are no automated tests for this tool that I know of. A run should show that the baseline line now reports CPU in seconds. It should also show that the new per-case line stays below the whole-process CPU per GiB whenever `fixedCpu` is positive.